The JPEG reader tests build their sample JPEGs with a long, private block of libjpeg compression code. Other tests in the framework now need hand-made JPEGs too, such as files with an unusual number of scans, and they should not each carry their own copy of that setup. I want the reader tests to get their sample files from the shared test encoding support. Every picture they produce must stay exactly as it is today: the same sampling, progression, restart and arithmetic choices, and the same per-pixel pattern. That way the comparisons against Qt's reader keep meaning what they meant.

Today `EncodeJpeg(const JpegSpec&)` does everything itself. It creates a `jpeg_compress_struct` with the standard error manager and points it at a memory destination. It sets width, height, component count and input colour space, then calls `jpeg_set_defaults` and applies the spec. That means quality 88, and for `Kind::Colour` only, the sampling factors on component 0. It also turns on simple progression when asked and copies `restart_in_rows` and `arith_code` across. After that it writes one scanline at a time from a pattern that depends on x, y and the component index. Last, it finishes, destroys the struct, copies the output into a `std::string` and frees the libjpeg buffer. Almost all of this is generic. Only the settings and the row pattern belong to these tests.

The shared hostile-picture header already offers a JPEG encoder that takes the size, the component count, the colour space and two callbacks. One callback adjusts the compress struct and the other fills a row for a given y. I will keep the component count and the grey/CMYK/RGB colour-space choice here. I will pass the spec-driven tweaks as the first callback and the pixel formula as the second. I prefer this to wrapping the old body in a local helper, because the many-scans and other crafted files elsewhere need the same create/write/finish sequence. One copy of it should live with them.

Ordering is the main thing to get right. Quality and sampling factors only count if they are applied after `jpeg_set_defaults`, and `jpeg_simple_progression` must run after the colour space is set. I still need to check that the shared encoder calls the settings callback after defaults and before `jpeg_start_compress`. If it does not, the colour cases with unusual `hSample`/`vSample` would quietly come out 2x2. The row callback writes `width * comps` bytes through a raw pointer indexed by `x * comps + k`. So the helper must size its row buffer from the same component count I pass in. It must also hand me y as the scanline being written, as `next_scanline` did before. The formula itself stays the same, so the bytes per pixel are unchanged.

With the body gone, this file may no longer need some of its includes. `<vector>` and `<cstdlib>` were used here for the row and for `std::free`. I need to check whether anything else in the file still uses them before I drop them. `jpeglib.h` stays, since the callbacks still touch `jpeg_compress_struct` fields and the `JCS_*` constants.

No new test is called for. The existing reader tests, which decode these files and compare against Qt's reader at the scaled size, are what pin this down. They should pass unchanged across grey, CMYK, every colour sampling, and the progressive, restart and arithmetic cases. Any drift would show up as a pixel mismatch or a changed decode path.